The screenshot tool that grabs the design window mid-drag no longer shows the alignment guide lines. The guides are now separate small windows over the canvas, so `w.grab()` misses them. The saved picture should show the guides where they appear on screen, so drag snapshots stay meaningful.

Right now the program presses the mouse on a box, moves it, processes events, and saves `w.grab()` to the path in argv[1]. That worked while the guide lines were child widgets of the canvas. Now each GuideLine is its own top-level window, with Qt::ToolTip flags and transparent for input, so that the boxes under it need no repainting. Grabbing a widget only renders its own widget tree, so the guides are left out of the image. I could make the guides children again just for the test, but then the test would no longer exercise the real setup.

So after grabbing the window into a QPixmap, I open a QPainter on it. For each visible top-level widget whose type is Qt::ToolTip, I paint that widget's own grab at its global top-left, mapped into the window with `mapFromGlobal`. The painter must be closed before saving, so it goes in its own scope. This test matches any visible tooltip-type window, so an actual tooltip that happens to be showing would be painted in as well. That is probably harmless in a scripted run.